The `chart` command prints only the header text, or the chart model with `--json`. It has no way to get the chart's analysis text, which today only the graphical editor shows. Users want the CLI to be able to save that analysis to a file they choose, as UTF-8, so it can be used in scripts.

Right now the `chart` subcommand builds a `CVoVirer`, runs `ComputeChart` with the parsed `ChartOptions`, and then prints either the header or `NatalChartJson`. Nothing ever sets up the analysis, so `engine.analysisText` is never filled on this path. The GUI side reads that same string and hands it to a `QTextEdit`. I'll add an `--analysis FILE` option. When it is given, I register the analysis via `engine.SetAnalysis` with `BuildAnalysis` before computing. Afterwards I write `analysisText` out with `WriteWholeFileAtomic`, which avoids leaving a half-written file behind.

I only enable the analysis when a path is set, so normal runs don't pay for it. The header and JSON output still go to stdout as before. If the write fails, I throw `CommandError` naming the path. A test should check four things. The file holds the analysis bytes, with the CR LF line endings left as they are; the GUI is what turns those into paragraphs. Stdout is the same with or without the option. Without the option, no file is written. An unwritable path gives the error.